Opening the product listings sorted by name or by code reads the row id of every product before anything appears, so on a large catalogue the window waits noticeably. The listing should show its first screens at once and keep reading the rest in the background while the user scrolls. Saving and placing products must still work while the listing is partial.

Right now Form2::Listar and Form9::Mostrar_Productos call rowIdsOf with the whole query, IdsPorNombre or IdsPorCodigo, and hand the full vector to ProductRows. I want keyset paging. A first query returns the row id and the sort field, limited to a count. Each later query goes on after the last key and row id with `key >= ?1 and (key > ?1 or rowid > ?2)`, which fits the `order by key, rowid`. I prefer this to offset paging because every step costs about the same however deep it is. One catch: a null key cannot be compared that way. When the last row of a step has a null key, I read the whole listing again with the plain query, mark the step as whole and end the listing. A step that returns fewer rows than asked also ends it.

ProductRows needs a constructor that takes the stepped listing and a readMore that appends rows. placeByName can no longer say for sure that a saved product belongs past the end while the listing is still partial, so it returns an optional. Colocar_En_Lista then has to tell "list out of date" apart from "place unknown", which needs a separate listaAlDia flag. Tests should cover ties in the key across step boundaries, null keys, and a last step that ends exactly at the count.